Start-up is slower than it needs to be because of icon work. The project page loads its four tree images in its constructor. The program icon also decodes several PNG sizes, including a 256-pixel one, every time it is requested. Both costs should be paid only when needed, and at most once.

Today the ProjectPage constructor fills ImageListProject from TreeView1's style with four standardIcon calls. Asking the style for an image decodes every size of it, and that happens even before any tree node exists. I'd rather fetch the images on first use. A small accessor in the header, Images(), can check whether the project slot is null and fill the array only then. SetImages then reads through that accessor. The array stays a member and is empty until that first call, so I'm adding a comment on it to say so. Anything else that reads ImageListProject directly still needs a check, because it would now see null icons.

ProgramIcon() rebuilds the icon from the resource PNGs on every call. If the application window icon is already set, I return that instead. I'm also dropping the 256 size. The main-window test's largest-size check has to change from 256 to 128.